When the progress window opens on a screen with too little room to sit beside the ticker, it is centred and the ticker lies right across its middle, hiding the progress text. This happens at 100 % on a 1366×768 screen and at 200 % on a full-HD screen. The window should shrink a little where that lets it sit in the strip beside the ticker. Where even that cannot help, as on a 1024×600 screen, it should go where the ticker covers as little of it as possible, over an edge and not the centre.

Today `PlacedClearOf` first centres the window within the available area. If the window overlaps the ticker, it tries the four places just above, below, left and right of the ticker, keeping the other coordinate. It takes the nearest of those that lies wholly inside the available area. If none fits, it returns the centred position. So on a 1366×768 screen a 600×527 progress window lands at {383, 120}, with the 286×29 ticker over its middle. `Overlap` only answers yes or no, so there is no way to prefer a small overlap over a large one.

I'll fix this in two parts. First, `Overlap` becomes a count of shared pixels. `PlacedClearOf` then weighs the centred spot together with the four side spots, each moved into `available`, and picks the one least covered. On a screen too small for both, the ticker then sits over an edge. Second, a new `RoomClearOf(screen, available, width, height, clear, scale)` returns the area beside the ticker when a modest shrink lets the window fit there, and `available` otherwise. I pass in the scale the window is drawn at so the shrink can be limited, since shrinking without limit would make the text unreadable. A purely positional fix could not give the window a spot free of the ticker.

Both progress forms call this after fitting to the work area and refit only when the room differs from it. On Windows the scale is `Dpi() / 96.0 * Fit()`. In Qt it is `devicePixelRatio()` times the scaler's factor, and the fitting loop becomes a lambda so it can run twice.

The test gains a room field that defaults to `Available` and checks `RoomClearOf` against it. The 1366×768 case now expects {0, 120} and a room of {0, 0, 540, 768}. A 1024×600 case expects a room equal to the available area and placement at {0, 36}. A 200 % full-HD case expects the room {0, 0, 674, 1080}.